Results can only be seen as text lines in the result list today. Users want to take a sweep's numbers out as data, as CSV from the window and from the terminal (dorvex-table --csv), and as a chart. Those values must be the exact computed doubles, not values re-parsed from locale-formatted text.

Right now WindowView::AppendResultLine receives only the formatted line. Every view, whether the Qt window, the terminal tool or the scripted test window, knows only that text. Exporting CSV or drawing a chart from it would mean parsing locale-dependent strings back into numbers, with a comma as decimal separator in some locales, and rounding that loses digits. Instead I will pass the SweepRow that the line was formatted from next to the line. I am keeping the text as well because the list still shows it and the terminal still prints it. That means the interface header has to include core/equilibrium.h, where I expect SweepRow lives. A separate AppendRow call is the other option, but it could let a line and its row drift apart.

Every override has to follow the new signature. QtWindowView forwards the row to its results list. TerminalView switches on its output mode, so CSV writes the row's seven numbers with "." whatever the locale. ScriptedWindow keeps its rows beside its lines and clears both together. Tests should check that each exported value has the same bits as the computed double under a non-"." locale, and that rows stay aligned with lines after a clear.